Live updates reach only the sessions connected to the server that made the change. When several servers share one database, a client connected to server A never learns that a user on server B changed a branch and client it is watching, so its view goes stale until it reads again. Changes committed through any server on the shared database should reach every watching session on every server. The session that made the change should still not be told of it.

Today the live updates object keeps an in-process list of mailboxes. After a store, ServerSession::Reply calls Publish and passes its own Mailbox pointer as "from", so every other local mailbox gets the changes and the storer's does not. A pointer only has meaning inside one process, and nothing leaves the process, so sessions on other servers of the same database hear nothing. To fix this, the change has to travel through the database, and the storing session has to be named in a way that survives the trip. So I give each LiveUpdates instance a random ServerId and give each Mailbox an origin string, built from the server id and the session ticket (Caller::origin). Publish then filters by origin instead of by pointer.

For transport I add a static Announcement that turns origin, key, author and changes into one tab-separated text, and a Receive that parses it back and publishes it. Receive ignores text it cannot read. The author's name has its tabs replaced so it cannot shift the fields. PostgreSQL carries at most 8000 bytes, so past kMaxAnnouncement (7900) the list of changes collapses to "*", meaning read it again. The module announces inside its transaction (Database::Announce), so a rolled-back store announces nothing. Because that announcement also comes back to the local server, ServerSession must stop publishing directly when the database announces to other servers, or local sessions would be told twice. Otherwise the direct local publish stays.

Tests should pin down a round trip of Announcement and Receive, tabs in the author, a list over the limit turning into a reread, malformed text being dropped, and the originating session not being woken.